Several platform sources each define a file-local helper under the same generic name, such as the slot that holds the shared sound system. When those sources are compiled together into one translation unit, the names collide and the build fails. Each helper needs its own distinct name, and nothing else about the behaviour should change.

Here, `SoundSystem::shared()` reads a static `std::shared_ptr<SoundSystem>` through `sharedSlot()`, which lives in an anonymous namespace. If the slot is empty, `shared()` fills it with a `SilentSoundSystem`. `setShared` moves the caller's pointer into the slot. The anonymous namespace only isolates the name within one translation unit. The keychain, alert presenter, location, transport, reachability and audio session sources define a `sharedSlot()` of their own, each with a different return type, and there are also generic `slot()` and `registry()` helpers. If these sources are probably merged into one unit, the definitions clash, because they differ only in return type.

Other fixes are possible: wrapping each helper in its own named namespace, or making it a private static member. Both would touch headers or add nesting. Renaming the helper after its type, for example `soundSystemSlot`, is the smallest fix and does the same thing in every file. Behaviour must stay the same: lazy creation of the silent default, replacement by `setShared`, and a fresh silent default after `setShared(nullptr)`. A test should build the sources together and check that `shared()` falls back to the default and honours an installed replacement.